Going to a search result can load a snippet of tens of megabytes into the editor. This happens on Enter in the results list, on F3 and on Shift+F3. While it loads, the window seems frozen and the cursor gives no sign of work. The busy cursor should show for the whole load, as it already does for saving, delete and expand/collapse.

Today the results panel's OnActivated runs search_->Activate inside RunCommand with nothing else around it. The F3 and Shift+F3 actions call search_->Next() and search_->Previous() straight from their lambdas. Each of these can select a node in another snippet and load its text, and none of them holds a WaitCursor. SaveLeftEditor and DeleteSelected already follow the pattern of taking a WaitCursor for the length of a slow operation, so I'll do the same here. For activation, I'll put the WaitCursor inside the RunCommand lambda, so it covers exactly the call. For the actions, I'll add private NextResult and PreviousResult methods next to SaveLeftEditor, declare them in the header with a short comment, and point the actions at them. Putting a scoped WaitCursor inside each lambda would also work, but named methods match how Delete and Expand All are handled.

The test should drive Enter, F3 and Shift+F3 in turn. For each, it should check that the tree lands on the expected node and that the editor's textChanged fires only while the override cursor is Qt::WaitCursor. It should also check that no override cursor is left once each step returns.